Today `--verify` takes only one replay file. Checking a batch means starting the program once per file, and listing the kept runs judges them one after another. That is slow when there are a couple of hundred runs of a few seconds' play each. The cause is that the game's state lives in process-wide globals, so a process can only ever play one run.

The wanted outcome:
- `--verify` accepts several files and judges them side by side on a chosen number of threads.
- It prints one line per file in the order given, exactly as a lone `--verify` of that file would.
- With several files, the exit code is the worst outcome.
- Listing kept runs uses every core.
- Everything else plays exactly as it does now.

Right now `main` builds the game out of global pieces, one call at a time: `SetSettingsChoice`, `plat::PlayReplay`, `SaveDataKeepInMemoryFrom` for a kept run's starting save, `plat::SetSoundLogging`, `plat::SeedRandom`, `plat::StartRecording`, `plat::SelectBackend`, `InstallGameHooks` and `SetStartStage`. After that, everything reads `frameLoop` and `game` directly: the hash trace, the screenshot and the timedemo count. `VerifyReplayFile` reads the single `options.verifyPath`, hands the text to `verify::VerifyReplay`, prints one JSON line, and returns 0 or `ExitRunRejected`. The verifier sets up the same globals in its own `PrepareRulesOnlyPlay`.

Because of those globals, two runs cannot exist in one process, so nothing can be judged in parallel. Guarding the globals with a lock would just serialise the work again. One process per replay would work, but it throws away the in-process `VerifyReplay` that kept-run listing already relies on. The web page also wants a second, private game to take snapshots from for seeking.

So I am gathering the game into a session. Everything `main` used to set piecemeal goes into a `SessionStart`:
- the seed, stage and backend;
- the save, kept in memory from the replay's starting save or in the file otherwise;
- the settings and data folder;
- the replay, set only when `--play` is given;
- whether to record, and whether to log sounds.

`NewSession` builds the session and `UseSession` makes it current. Reads go through `Loop()` and `Game()` instead of the globals. The session lives in a file-level `unique_ptr` rather than on `main`'s stack. In a web page the browser runs the passes after `main` has returned, just as it does for `control`. The verifier builds its own rules-only session and holds it current with a `SessionScope` while it plays, so each thread can play its own game.

For `--verify` I am handing `options.verifyPaths` and `options.verifyJobs` to a judging helper. It calls back once per file, in index order. A file that cannot be read goes to stderr through a shared `ReplayNotRead`, which `ReadReplayText` also uses so the two messages stay identical. Before writing that line I flush stdout, so that the two streams stay in file order on one terminal. A failed flush at any point gives `ExitOutputFailed`. Otherwise the code is `ExitBadInput` if any file was unread, since the caller's list is wrong, then `ExitRunRejected` if any verdict is Rejected, then 0. With a single file this gives that file's own code, as before.

Kept-run listing now takes a job count, from `std::thread::hardware_concurrency()`. That call may return 0, so I clamp the count to at least 1. Other pieces have to move with this:
- option parsing has to produce the list of paths and the job count;
- `KeptRunsListing`'s signature changes;
- the verifier finds assets with `FindGameAssets`;
- the soak bot switches to `Game()` and `Loop()`;
- the web page keeps its own session for snapshots.

I also need to check anything else that still calls `InstallGameHooks` or reads `frameLoop` directly.

Tests should pin down the following:
- Verifying several files prints the same lines, in the same order, for any job count.
- A single file's verdict matches the old single-file output.
- The exit-code precedence holds when unread, rejected and verified files are mixed.
- Judging runs concurrently gives the same verdicts as judging them serially, which catches any state still shared between sessions.
- A played or recorded run gives the same hash trace as before the session change.